Per-run installer state is spread across many free-standing globals in different namespaces. Examples are the setup settings, strings, modes and installation record, and the engine's log, reboot state and path values. This makes it hard to see what one run owns and hard for tests to reset it cleanly. The wanted outcome is that all of it is reached through one per-run state object per layer. Behaviour must stay the same.

In this file, the replacing writer reads `setup::settings.ProductFlags` in two places. It checks `kFlagLowScheduleNewFiles` when it falls back to replace-at-reboot in `give_up`, and `write_replacing_file` takes a reference to the flags for its retry loop. `give_up` also sets `kRebootRequired` on the same global after the reboot replacement is registered. The settings are moving onto the setup run object, so all three uses have to read and write `setup::run.settings` instead. The file also needs the header that declares that object. The logic stays exactly as it is: the same flags, and the same `{false, true}` result once scheduling succeeds.

I am not keeping a forwarding alias from the old global name. Two names for the same state is exactly the confusion this is meant to remove, and the compiler will catch any use I miss. Other users have to move together with this file: the integration code that copies and writes the uninstaller, and the file-install and integration tests that reset settings, strings, modes, log, reboot and paths in `SetUp`. Tests should show that the reboot-required flag still ends up on the run's settings after a locked file falls back to replace-at-reboot. They should also show that resetting the run state between tests leaves no flags behind.